When a query in the find window has an error or a warning, the window only disables the Find button (for errors). The message itself is dropped, so the user cannot tell what is wrong or where. The window should show the first error or warning text under the query field, and hide it when the query is fine. That way a user can fix the query without guessing. Tests should check this for valid, erroneous and warning queries.

Right now handleError in TraxoFindWindow receives the message and an isError flag. It uses the flag to enable or disable m_findButton and ignores the message with Q_UNUSED. The enterAndFind test in tst_TraxoFindWindow covers only the button state and whether Return or Find starts a search. The fix is a word-wrapped QLabel, m_queryMessageLabel, placed below the query row. It starts hidden and uses plain text, so nothing from the query can turn into markup. handleError will set its text and colour (red for an error, blue for a warning) and show it. A valid query has to hide it again. I still need to check what signal or call reports "no problem", so the label clears rather than going stale. A tooltip on the editor mark already exists, but a visible line is much easier to find than hovering.

For the test, I add a "message" column to enterAndFind_data. It is empty for a valid query. For the quoted-string error it is the parser's prefix "Error while reading text at position 10". For the comparison on a user field it is "warning at pos 12: operator > requires". The test fetches the label by object name. It compares its visibility with whether the expected message is non-empty, and checks the text with startsWith. That way, wording after the prefix can change without breaking the test, and QVERIFY2 prints the actual text on failure. The object name has to be set in buildUi, or part<QLabel> will not find the label.